A failed log load is meant to give a single-line message that starts with the file's path and then the reason. A path that itself contains a line feed or carriage return breaks that rule today: the message splits across lines, and whatever displays or records it shows a garbled path. The message should stay on one line and still let the user recognise the path. Line breaks should appear in the path written as \n and \r. The load tests should also stop requiring details of how progress is delivered beyond its values climbing to the sample count.

LoadLog reports a failure as a LoadError whose message is the path, then ": ", then the reason. The failure test checks that the message starts with exactly that and holds no '\n'. The path is written into the message as it is. So if I load something like folder + "/line\nbreak\r.txt", the "no such file" message carries a real newline and a real carriage return. It fails the one-line promise, even though no case the test has today holds a line break.

I want the path escaped when it goes into the message: a line feed becomes a backslash and n, a carriage return becomes a backslash and r. Refusing such paths would still need a message naming them. Dropping the characters would name a different file. Escaping keeps the message to one line and still points at the real file. I will escape only those two characters. Escaping backslashes as well would double every separator in a Windows path and make ordinary messages worse. Every message that names the path needs the same treatment, the memory failure included, so I will probably build the prefix once and check each place that writes one. An empty path still gives ": no such file", as before.

In the test I will add a third field, shown, that defaults to empty and holds the path as the message should write it. The check then uses shown when it is set and the path when it is not. The existing cases stay as they are. The new case points at a name in the test folder that does not exist, so the reason is "no such file", and shown spells out the escaped form. I will compute the folder once, from the parent of a written file, and reuse it for the "is a folder" case as well. The check that the message has no '\n' stays in place, and it now has a case that actually exercises it.

Separately, the thread loop in the loaders is moving into a shared runner. LogSetLoader already hands its per-file loads and progress reporting to RunThreaded, and the single-file parser includes the same header. The progress tests currently assert that each report comes on the calling thread, and that an exception thrown from the callback passes straight through. I am not going to pin either of those in these tests for now. The single-file test keeps what I do rely on: the reports are non-empty, each one has done between the previous done and the total (or zero when the total is zero), and the last report is (3000, 3000). The test is renamed to match. LogSetLoader's test drops its thread check and the test that throws from progress, for the same reason.

What the tests pin down, then, is this. A path with line breaks yields one line that starts with the escaped path and the reason. All the other failures keep their exact prefix. Progress still climbs to the sample count, and the parsed values are unchanged.